RowReader's positional getters pass any column index and any row position straight to the underlying table. A server answer with fewer columns than the caller expects, or a read before the first row or after the last, reads outside the table. Such reads should fail with wire::Error instead.

Today RowReader's isNull, integer, real, boolean, text and value hand row_ and the caller's col straight to the ClientTable accessors. Nothing checks either one. row_ starts at -1, so a read before next() already asks for row -1. Callers such as the delivery-kind code read id at position 0 and name at position 1 by assumption. The server decides which columns it sends, so a reply with only an ID column makes text(1) read past the table. I would rather surface a wire::Error (EDatabaseError), the way other protocol faults surface, than trust ClientTable to guard itself. I still need to check what ClientTable does with such indices.

I'll add one private helper, checked(int col). It throws when there is no current row or when col is outside the column count, and otherwise returns col unchanged. Every getter routes through it, so the rule lives in one place, and the header comment should state it. The test uses a reply with only an ID column. It pins a throw before the first row, a normal read of column 0, throws for column 1 and for -1, and a throw after next() returns false.